Coasts near Fiji and Wrangel Island come out wrong. The world-atlas topology writes the points of an antimeridian cut sometimes as +180 and sometimes as -180. Those cut edges should be dropped like any other cut along the meridian, so that no coastline is drawn along, or across, the antimeridian.

splitLine already drops cut artefacts that run along the meridian and the poles. Its existing test expects pieces ending at -180 and at the pole latitude. I infer that it spots a meridian run by comparing longitudes exactly. A step from {180, -16.54} to {-180, -16.49} then fails that check, because the two points differ by 360 in longitude although they lie on the same meridian. The edge probably survives either as a coast segment or as a wrap across the whole map. The check should treat any two points with |lon| = 180 as on the meridian, whatever their signs. Renormalising the input longitudes would be worse, because it would rewrite the endpoints that the shores must keep.

The case to pin down is a line from 179 to 180, then -180, then -179. It must split into exactly two pieces. Each piece keeps its meridian endpoint with the sign the source gave it: {179,-16.5}–{180,-16.54} and {-180,-16.49}–{-179,-16.4}. The world converter also needs a check. For a Fiji-like island cut into two pieces, its coast layer should hold two shores and no consecutive pair of vertices that both lie at |lon| 180.